The pack tool has no way to build a style file. Today a style's definition XML and its folder of item sources (PNG images, masks, other files) cannot be turned into a finished style file from the command line. I want a `tarnwick-pack style DEFINITION.xml SOURCES OUTPUT` command that produces that file, so styles can be built reproducibly alongside the other packed outputs. A definition the style would refuse should make the command fail.

The tool's `Run` dispatches on the first argument to one writer per command: setupdat, multi, resources, keygen, sign. Each checks its operand count, and anything unmatched falls through to `Usage`, which prints the accepted forms and returns 2. The header comment at the top of the file documents each command. The style-building logic itself belongs in its own unit next to `BZip2Writer`. That logic covers mapping files to items by the name before the first dot, converting `*.mask.png` to a MASK stream and other PNGs to top-left TGA, deflating, merging into the definition's "resources" element, and re-parsing the result. It pulls in style and bitmap code that the main file has no reason to know about. So this file gains an include of `tools/pack/StyleWriter.h` and a thin call to `WriteStyleFile`.

Here I add a "style" branch that requires exactly three operands, following the pattern of the other branches, so a wrong count still reaches `Usage`. I also add the usage line and a header comment entry in the same wording style as the existing ones. The tests that matter live with the writer rather than here. The same inputs should give byte-identical output. A definition that fails parsing should make the command fail. Existing cursor attributes "hotx", "hoty" and "minalpha" should survive. At this level I'd only check that `style` with two or four operands prints the usage text and returns 2.